On the Navier-Stokes base flow form, the contour legend beside the mesh/velocity plot keeps a fixed height. When the window grows, the plot grows with it but the legend does not, so the colour strip and its V-MAX/V-MIN readouts no longer line up with the plot's top and bottom. The unit labels in the inputs column are also sized from one sample string rather than from the units they actually show, so some unit systems can clip them or make the column jump. The legend should always span the plot's full height with its range readouts at the plot's edges, and every unit label should be wide enough for any unit system.

Today the plot on the right side of the form sits in a horizontal row. On one side is PLOT, wrapped in a PictureAspectLayout aligned left and top with stretch 1. On the other is a small grid holding the V-MAX caption, MAX, the LEVELS picture, MIN and the V-MIN caption, with a stretch row under them. LEVELS is fixed at 26 by 220 pixels. PLOT has a minimum of 480 by 240 and grows with the window while keeping its aspect, but the legend stays at 220 pixels and sits at the top. Once the plot is any larger than its minimum, the colour scale no longer describes the height it sits next to, and MIN ends up somewhere near the middle of the plot instead of at its bottom.

The fix is to let the plot own its surroundings. The other plotting forms (PlotResults, PressureCenter, PanelAero) are moving to a layout that wraps the picture and places strips and labels relative to its edges, and I want the same thing here. LEVELS keeps only its width of 26 and goes in as a strip on the right edge, so its height follows the plot. The V-MAX caption and MAX are placed beside it at the top with an inside anchor, and MIN and the V-MIN caption at the bottom. The offsets of 1 and -1 probably stack each value next to its caption, inward from the edge. Left and top alignment stays the same, and the VelocityPlots combo box still sits inside PLOT at 10,10. The separate plotRow and grid go away.

I could keep the grid and give LEVELS a stretch factor. But a grid row cannot follow the aspect-fitted picture height, which can be smaller than the row height. Pinning the strip and labels to the picture itself is what keeps them aligned, and it matches the other forms, so one piece of code handles this edge behaviour for all of them.

The unit labels have a related problem. Each one sets its minimum width from "LB/FT^2 " measured in its own font, which only guesses at the widest unit. I will instead walk FPS, IPS and MNS through unitLabelsFor and measure every string the form shows: thrust, burn time, weight, nozzle, jet velocity, jet pressure, Isp, velocity and viscosity. Each gets a trailing space, and the largest width is passed into the lambda. Then switching systems never resizes the column. The measurement now uses the form's fontMetrics() rather than the label's own font. That matches as long as makeLabel does not give the labels a different font, which still needs a look. unitLabelsFor is dereferenced directly, so I am relying on it returning a value for all three names.

There are some edge cases. At the 240-pixel minimum plot height, the two captions and two readouts stacked at the ends must not overlap across the strip, and I should check that. MAX and MIN still get a minimum width from widestPatternText(kPatternVelocityMax) plus 4, so the right-hand column does not shift as values change. LEVELS is no longer a fixed 220 high, so whatever draws the legend must scale its colour bands to the strip's actual height instead of assuming 220. I need to confirm that.

A test should resize the form and check three things. LEVELS should have the same height and top as the picture area PLOT actually draws. MAX and its caption should line up with the plot's top, and MIN with its caption at the bottom. For each unit system, every unit label should be at least as wide as the widest unit text plus a space, so that switching systems leaves the label widths unchanged.